When the program starts, the tray service still has to ask the bus whether desktop notifications exist, and that answer comes later. A balloon raised before then goes to the tray or to the program's own window. It should instead wait briefly for the answer, so it is shown by the desktop when the desktop can.

The DesktopNotifier header gives out only Available(). That reads false both when the service is missing and when the bus has not answered yet, so QtTrayService cannot tell those two cases apart. It then picks the tray or its own BalloonWindow for any balloon shown early. The notifier needs to expose whether the first answer has come, through a known_ flag and Known(). It also needs a way to tell its owner the moment that happens, which I do with an OnKnown callback. I prefer a plain std::function to a Qt signal here, because the tray service sets it right after creating the notifier and calls DeliverWaiting from it. Because of that callback, the header now needs to include functional.

In the implementation, SetAvailable marks the state known and fires OnKnown only on the first call. Probe on a disconnected bus has to call SetAvailable(false); otherwise the state would never become known. The tray service keeps the last waiting balloon and also sets a short timer as a fallback, so a balloon is not held forever if the bus never replies. A test should check three things: OnKnown fires once, Known() turns true when the bus is disconnected, and an empty text during the wait drops the pending balloon.